When the user directory cannot be reached, a sign-in attempt is currently treated as a wrong password. That counts a failure against the account and the address, so an outage can lock people out. Such attempts should instead report that the directory is unavailable, and nothing should be counted.

Right now SignIn calls models::AuthenticateUser and gets back only an optional user. A missing user goes to RecordFailure, so an LDAP outage, or user-db exiting with status 2, looks exactly like a wrong password. Every retry during an outage then bumps both the account counter and the address counter. AuthenticateUser now reports failure through a status, with the user in an out-parameter, and without a "mail:" line only exit 0 or 1 counts as "not found". So I capture that status inside the slot scope. If it is not ok, I set out->kind to the new kUnavailable, copy the runner's message into out->message, and return OK without touching RecordFailure. I return OK rather than the error itself because the guard's contract reserves a returned error for store failures.

The test should install a user-db that writes to stderr and exits 2, then sign in several times. Each attempt should give kUnavailable with the message "user-db failed: exit status 2: ldap: cannot connect" and no user. After the real backend is back, the right password should still sign in, which shows that nothing was counted.